When an hour export fails or an hour file is only partly read, the export result carries a bare Damage value or a pre-worded error string. The interface cannot tell which file the trouble was in. It cannot give the system's reason in its own words or say where a file was cut. Report export problems the same structured way loading already does, per file.

Right now ExportHour keeps a Damage enum for why entries were left out and a QString error that covers both ReadFailed and WriteFailed. ExportResult collects failures as a QStringList. The string is worded wherever the export runs. That keeps the companion that turns error codes and cuts into Russian text (reasonText, damageWords) from doing the wording. It also hides whether the trouble was in the hour file or in the CSV. Loading already reports through FileNote, so I reuse that type here rather than inventing another.

I give ExportHour two notes: source for the hour file, used for ReadFailed or a Damaged note, and target for the CSV, used for WriteFailed. An empty path means there is nothing to tell. damaged() then checks for a non-empty source path with kind Damaged. A failure() accessor returns target for WriteFailed and source otherwise, so callers don't have to branch. ExportResult.errors becomes a QList<FileNote>. I still need to look at the export code that fills these fields and at its tests, including the cap of kMaxNamedExportFailures. Tests should pin that a write failure lands in target with the right code. A read failure or damage should land in source with its path. A clean hour should leave both notes empty and damaged() false.